In the gray theme style, a checked menu item that is not hovered is drawn on the info-background fill (a pale yellow). The check tick on it is painted in the item text colour. With a dark colour scheme that colour is light, so the tick almost disappears against the pale fill. The tick should stay clearly readable on that fill in any scheme. Tests should also check that the system look matches the base style when splitters and status bars are on the form.

In TTBXZerbGrayTheme::DrawMenuItem the check mark is a seven-point polygon around the centre of the check rect. Its pen and brush both take GetItemTextColor(I, S). That colour suits the menu's normal background. But a checked item that is not hovered sits on the info-background fill, so the tick is drawn in a colour meant for a different background. In a dark scheme the item text colour is probably light, and it nearly vanishes on the pale info fill. The fix is to match the tick to the fill under it. When I.Hover is hoNone, the tick uses clInfoText, the colour made to pair with the info background. In every other case it keeps GetItemTextColor. I'm not forcing a fixed black or basing it on the scheme's lightness, because clInfoText already pairs with clInfoBk. The hover case is left alone, since hovered items use the hover fill and its own text colour.

The test sets a dark scheme with TSchemeScope(RGB(40, 60, 120)) and wraps a Fusion base style. It draws a checked NonExclusive CE_MenuItem into a 120×24 image pre-filled with red, then counts pixels in the left 24×24 corner. It expects more than 50 pixels at (255, 255, 225), the info-background fill, and more than 5 at (0, 0, 0), the tick. Those exact values assume clInfoBk and clInfoText resolve to those colours under this scheme, which I should confirm. The check rect needs to fall in that corner, which is probably right for a left-aligned check column.

Separately, I'm adding a QSplitter and a QStatusBar to the form in the system-look test. That pins down that the style still renders identically to the base style for those widget types when no scheme is active.